The wave device service thread wakes every few milliseconds even when nothing is playing or recording. On an idle system that steady wake-up wastes CPU and power and keeps the machine from sleeping deeply. When no device is active, the worker should stay asleep until a play or a recording actually starts. Once a device is active, it should go back to its normal polling rhythm. Shutdown must still stop it promptly.

Today the worker loop in startWorker calls service() and then waits on workerWake with wait_for(kWorkerPeriod), and only workerQuit counts as a wake condition. So it spins every period whether or not any device is active. I want it to check, after servicing, whether any device's mode is something other than Mode::Stopped. That check has to take the devices mutex, not workerMutex. So I take it before re-locking workerMutex, which avoids nesting the two locks in the worker. When the worker is idle it should wait with no timeout. When it is busy it keeps the periodic wait_for. In both cases the predicate also accepts a new flag that play and record set.

The flag matters. A plain notify without a predicate-visible flag could be lost if play() succeeds between my idle check and the wait. The predicate would then be false again, and the worker would sleep forever while audio is playing. Setting the flag under workerMutex and clearing it after waking closes that window. I only kick on kDeviceOk, after the notices are posted. Stopping needs no kick, because the next periodic pass sees everything stopped and goes idle.

Tests should pin down a few things. Playback that starts while the worker is idle must still get serviced, which covers a start that races the idle check. Quitting while the worker is idle must still join promptly. Any other path that can start a device outside play and record probably needs the same kick, and I still need to check for one.